Streams in the platform layer sit on binary stdio and read and write one byte at a time through per-platform unlocked getc/putc macros. Seeking back to the start of a file that was just read to its end goes back to the system and reads everything again. Callers often read a file, rewind and read it again, so this costs time on every platform. I want streams to do their own buffered block I/O with the system's calls instead of stdio. A small file should be read once, and rewinding within what is already held should be free. Text-mode rules and write-through-a-temporary-file behaviour must stay exactly as they are.

Today a Stream holds a FILE* and leans on stdio for everything. stream_get calls platform_getc (getc_unlocked, or _getc_nolock on Windows) and applies the text rules on top: it drops byte 13, and from the first byte 26 on it reports EOF through the ended flag. stream_put calls platform_putc and writes 13 before each 10 in text mode. Opening for reading goes through platform_open_for_reading and then a separate platform_is_folder check. Finishing a written stream relies on fflush, ferror and fclose to show any failure. Stdio's buffer is opaque to us. A seek back to the start goes to the system even when all the bytes already passed through memory, and we cannot tell how much of the file was held.

I'll give each Stream its own buffer of stream_buffer_size bytes (65536) and replace the FILE* with the system's handle, which is null when closed. The fast paths stay inline. stream_get_raw takes bytes from the buffer while next is below end and otherwise calls an out-of-line refill. stream_put_raw stores while next is below put_limit and otherwise calls an out-of-line flush. Setting put_limit to 0 on a read stream means a stray put always reaches the slow path and is never stored. One index, next, then serves both directions. The text rules in stream_get and stream_put stay the same and simply call the raw helpers, so the expansion of 10 and the skipping of 13 behave exactly as before. Dropping the platform macros removes the only stdio-specific dispatch from this header. stdio.h still stays, for EOF and SEEK_SET.

I'm choosing not to keep stdio and just enlarge its buffer with setvbuf. That would still leave seeks opaque, and we would still depend on ferror for error reporting. Owning the buffer lets a seek check buffer_start and end: if the target is inside what is held, it only moves next. A read stream also records the file's size at open (-1 when unknown). With that, at_end can say that the file ends after the buffer's bytes, and for a file that fits in one buffer a rewind needs no call at all. The cost is that every Stream now carries 64 KiB. The header should say so, and tell callers to keep streams static where there are few, or to mind the stack.

On the system side, platform_open_for_reading now returns a handle and the size, and rejects folders itself, so platform_is_folder goes away. Closing uses platform_close. Writing goes through a platform_write and platform_create_temporary. stream_finish now flushes our buffer and treats the failed flag as the error record. A flush that cannot write everything marks the stream failed and drops the bytes, so finishing refuses to rename the temporary file over the name. stream_tell on a written stream has to count buffer_start plus next, and that sum must include the carriage returns added in text mode. The block calls stream_read and stream_write need their own buffered paths that apply the same rules.

The tricky edges sit at the buffer boundary. A 13 10 pair can be split across two refills. A written 10 can arrive exactly when the buffer is one byte short of full, so the 13 is flushed and the 10 starts a new buffer. Sizes just under, at and just over the buffer size are all at risk, as is a file several buffers long. A seek into the middle after reading to the end must land on the right byte, including in text mode.

Tests should write content of sizes around stream_buffer_size in both modes, using byte puts and blocks of several sizes. They should compare the bytes on disk and stream_tell against the expected result worked out by rule. A second test should read each file to its end twice with a rewind in between and get the same bytes both times. It should also seek to offsets such as 1000 and 5 and check both stream_get and stream_tell.